The frame interpolator no longer seems to earn its place in playback. Its only coverage is a test in the slide producer suite, which keeps an extra include and an unrelated type tied to those tests. If the interpolator is being dropped, that test and the include should go with it, so the suite builds and covers only slide production and dialog/effect slides.

Today the test file includes playback/FrameInterpolator.h only so that the FrameInterpolator.SmoothsAfterTheRingFills test can run. That test feeds TFrameInterpolator a raw clock that steps in 10 ms units under 16 ms frames. It expects pass-through for the first kSkip + kRing frames, then smoothed deltas within 4 of 16 and within 20 of the raw value. It also checks the SetReset behaviour: raw output while reset is on, and one more raw frame after reset is turned off. If the interpolator class and its header are removed elsewhere in the project, this test no longer compiles. Keeping a test for a class that no longer exists makes no sense, and it is not worth rewriting the test around some other smoothing path.

So I am deleting the whole test and the include, and leaving the SlideProducer tests, including DialogsAndEffectSlides, unchanged. Other files still need a check, probably the playback sources and the build list, for remaining references to TFrameInterpolator or its header. Any frame-pacing behaviour that replaces it should get its own test next to that code, not in this suite.